Tools driven by a handler outside the view model, such as measurement or crop overlays, cannot follow the cursor between clicks. They cannot use the right button or answer Escape. They also cannot work in pane pixels, because they never learn the zoom, scroll or image placement. A measurement being placed should track the mouse, and Escape should hide a crop rectangle.

Today ToolInput carries only the pane point, the clamped image point, whether the point is over the image, and the modifiers. ViewToolHandler hears only button down, move, up and deactivation during a left gesture. Mouse moves with no gesture go nowhere. A right press only reaches the ZoomInOut tool. The model's escape() just stops a movie. So an overlay tool has no hover, no right-button gesture, no Escape, and no way to turn image coordinates into pane pixels.

I'll add zoom, scroll and the image rect, in content coordinates, to ToolInput, filled from the model in toolInput(). I'll also add virtual hover, rightButtonDown/rightButtonUp and escape to the handler, each with a do-nothing default so existing handlers like LevelWindow need no edits. The right-button path reuses Gesture::Handler, with a flag so a left release mid-gesture doesn't end it. cancelGesture must clear that flag. A consumed right release returns ContextMenuKind::None so no menu opens. Escape still stops playback first. Tests should pin down that hover fires only without a gesture and with an image, and that a false rightButtonDown leaves things as before.